The USB event handling logs device serial numbers and BSD names exactly as they come from the hardware and the registry. If such a string holds a newline, control character, invalid UTF-8 or a direction-override character, one log entry can break into several or display misleadingly, which makes diagnosing camera attach and detach problems unreliable. Every device-supplied string in these messages should be logged in a visibly escaped form, one entry per line, while the raw values are still used for matching and lookups. The same treatment should apply wherever else camera-supplied text is logged.

Today addDevice and removeDevice build log lines by concatenating serialNumber or bsdName directly into foundation::systemLog. readBSDName logs the name it got from RegistryReader::bsdName the same way. The registry path is checked by validUtf8, which rejects invalid UTF-8 and the U+FFFD sequence, but that check covers only the path. The serial number and BSD name are never checked before they reach the log. Any byte the device reports goes into the log verbatim, including line breaks, other C0 and C1 controls, U+2028 and U+2029, and bidirectional overrides.

I don't want to reject or silently normalise these strings. The raw serial and BSD name feed deviceKey, the comparison with kPlaceholderSerialNumber and the record lookups, so they must stay untouched. Only the copy placed in the message should change. I also don't want systemLog itself to escape everything, because the fixed message prefixes are ours and escaping them would be pointless. Escaping belongs at the call sites, around the device-supplied part. Lossy replacement through text::characters is not what I want either. It turns bad bytes into U+FFFD, and then the log cannot show what the camera actually sent.

So I want one escaping routine in the foundation logging code that walks the input one UTF-8 sequence at a time. For that it needs a decoder that reports the code point, the length consumed and whether the sequence was valid. The loop inside characters already does this work inline. I'll factor it into a per-position decode step that characters then calls, keeping the "each maximal invalid subpart becomes one U+FFFD" behaviour. The text helpers move from the camera area into platform/foundation under namespace foundation::text, so logging can use them without depending on camera code. Here that means the include changes and validUtf8 calls foundation::text::isValidUtf8. NvUSBcmd needs the same qualification, and its reply logging and USBWatcherHandler's name logging get the same escaping.

For the escaping rules, backslash becomes a doubled backslash so that every escape can be read back unambiguously. Newline, carriage return and tab get their short forms. Other C0 controls and 0x7F become \xNN. C1 controls, the line and paragraph separators, and the ranges U+202A–U+202E and U+2066–U+2069 become \u{XXXX}. Each byte of an invalid sequence is emitted as \xNN. Everything else, including valid non-ASCII text, passes through unchanged.

I need to watch the edge cases. In removeDevice, readBSDName can return an empty string, which should still log cleanly. A truncated sequence at the end of the input must escape only the bytes that are actually there. An overlong or surrogate lead byte pair must be treated as invalid exactly as before.

Tests should check the decode step against the old behaviour of characters on malformed inputs, including truncation, E0/ED/F0/F4 bounds and stray continuation bytes. They should check the escaping of each class above, including the backslash round trip. They should also confirm that a serial number containing a newline yields a single log line, while deviceKey and the placeholder comparison still see the raw value.